Checking whether a file exists in a folder snapshot costs too much on large folders. Building a snapshot of a folder with thousands of files makes one heap node per name, and every lookup allocates a lower-cased copy of the name it is asked about. Callers that hold only part of a path also have to copy it into a new string first. Lookups should allocate nothing and accept plain character data or a view of a longer string. Building the snapshot should stay cheap. The current behaviour must not change: letter case is ignored, names containing a slash or backslash are refused, and a folder that cannot be opened has no files.

Right now `CFolderSnapshot` reads the folder with `readdir`, keeps the regular files and links to regular files, and converts non-ASCII names to GBK. It then puts each name, lower-cased by `LowerAscii`, into an `std::unordered_set<std::string>`. `HasFile(const CString&)` rejects any name containing `\` or `/`, lower-cases a fresh `std::string` copy of the name, and calls `count`. So a folder of thousands of names means thousands of node allocations plus a string allocation per name, and every query allocates once more. Since `HasFile` only accepts a `CString`, a caller checking the tail of a path has to `Mid` it into a new string first.

I plan to store all the lower-cased names in one `std::string`, each followed by a NUL. Beside it goes an open-addressing table of slots, each holding the name's offset plus one (so zero means a free slot) and its FNV-1a hash. The table size is a power of two, at least 16 and at least twice the name count. With the load kept at half or below, linear probing always reaches a free slot, so the search loop ends. Storing the hash in the slot lets most probes skip the string compare. A query hashes the name, lower-casing each character as it goes, then compares it character by character against the stored names, which are already lower-case. The query never copies the name. Building the snapshot now costs the buffer and the slot vector, not one node per name. The `uint32_t` offsets cap the buffer size, which is far beyond any real folder.

There are a few edge cases to handle. If the folder cannot be opened, the slot vector stays empty, so `HasFile` must check for that before masking with `size() - 1`. A query containing an embedded NUL has to be refused along with slashes: the stored names end at their NUL, so such a query could otherwise match a shorter name. Prefix and suffix queries such as "talk.mp" and "talk.mp4x" depend on two things. First, the stored name's terminator must sit exactly at `name.size()`. Second, a longer query must stop at the stored NUL, because none of its own characters lower-case to zero. An empty query can never match, because directory entries are never empty.

The header needs a `std::string_view` overload, with `CString` and `const char*` overloads forwarding to it. It also swaps the `<unordered_set>` include for `<cstdint>` and `<string_view>`. The playlist pane can then pass a view of the path's tail instead of a copy. Tests should cover case-insensitive hits, the near-miss names, a query with a NUL followed by more characters, and a folder of a few thousand files. In that large folder every file must be found and no wrong extension may match.